On a small screen, the help viewer opened from a dialog is too wide to fit on either side, so it lands at the screen's right edge on top of the dialog. It should sit beside the dialog, narrowed if needed, so the dialog stays visible.

Today HelpPositionBeside returns only a point. It puts the viewer 8 pixels right of the dialog, otherwise left of it. If neither side fits the full width, it falls back to max(screen.left, screen.right + 1 − width), which overlaps the dialog. ShowHelp then just calls move with that point. The width never changes, so on a small screen overlap cannot be avoided. I'll return a QRect and rename the function HelpPlaceBeside. The caller will use setGeometry. After the full-width right and left checks, I'll take the larger side's room as the width when it is at least 320. The viewer goes right when roomRight ≥ roomLeft, and left otherwise.

Below 320 a viewer is not worth showing, so the old edge placement stays. The height and the vertical clamp are unchanged. The header no longer needs QPoint. The data-driven test should compare full rects, for example the 800×600 screen case giving 408,40 392×560. The existing rows now carry width 720. A "no room at all" row should pin down the fallback.